The queue that carries updates to the relay view keeps its "guarded by lock_" promises only in comments. Nothing checks them at build time, so a slip goes unnoticed until it shows up as a race. The header also describes the view's thread loosely. Other threaded classes are moving their lock rules into compile-time checked annotations, and this queue should do the same. It should also state plainly which thread delivers and how that thread is fixed.

Today ViewUpdates holds a std::mutex, a std::condition_variable room_, and the pending_ batch and queuedBytes_ count, each marked "guarded by lock_" only in a comment. viewThread_ is captured from std::this_thread::get_id() at construction and never reassigned. Its comment still says "guarded by lock_", which would force every read through the lock. In practice the id never changes, so I make it const and say it may be read without the lock, which lets WaitForRoom check it cheaply. wake_ likewise never changes after construction, so it becomes const as well. I switch to the project's Mutex and CondVar wrappers and put NB_GUARDED_BY(lock_) on pending_ and queuedBytes_. That way thread-safety analysis checks every access rather than leaving it to a reviewer, and it matches how LineWriter, OutputPump and SyncQueue are being converted.

I also move the const members ahead of the lock so the layout reads as immutable state first, then the lock and what it guards. The constructor's comment gets spelled out: the thread that makes the queue is the one that delivers. The comment on Deliver says it is asserted in debug builds. I still need to confirm that the .cpp actually carries that assertion, and that its lock uses and waits on room_ go through the wrapper types so the annotations compile cleanly. A test should pin down two things: Deliver from another thread trips the debug assertion, and WaitForRoom on the view's own thread returns without waiting even when the queue is full.